In the solid-view segment-intersection and surface-intersection dialogs, pressing Enter before any element is chosen should behave like pressing the dialog's action button: the user gets a clear "make a selection" message, and the figure and its history stay as they were. Today Enter probably does nothing visible or gives no explanation. The same keyboard behaviour is wanted across the plane, ball and space candidate dialogs.

Elsewhere, the candidate dialogs keep their action button disabled until the selection is complete, so Enter seems to have nothing to press and the user hears nothing. The behaviour I want is for Enter always to reach the default action, and for that action to explain itself: "make a selection" when nothing is chosen, or "inconsistent data" when the count is wrong, as the Soddy tests now expect. The alternative the code suggests, keeping the button greyed out, gives keyboard users no feedback. For these surface dialogs I still need to check how each one's default action handles an empty choice, and make sure it reports rather than builds.

The test should cover both dialogs together. I start from UnitCylinder so that the lists have rows. On the segment dialog I type "AB" into kInterSegment, so a segment is named but no element is picked. I open the surface dialog and record history().steps.size(). Then, for each dialog, a fresh ScriptedResponder answers IDOK, and PressKey(resources::kKeyEnter) must yield exactly {"make a selection"}. At the end the step count must be unchanged. That needs the resource_script header for the key constant, and initializer_list for looping over the two dialog pointers.